When a connection's configuration table exists but cannot be used, the program starts silently on the embedded design-time database instead. Examples are an unreadable table, a table without the alias's row, or a connection that fails its test. Users should see the configurator's message at startup, and startup should end when the main connection is affected. A table that is simply absent should keep falling back quietly.

Today TNEBUConfigBDE::Configurar records lastResult() and lastMessage(), but the data module ignores both. A bad table therefore leaves the connection on a database the deployment never named. The only signal comes later, if a screen's use of the connection fails. The hard part is that result 2 covers two cases: a missing table, which is the normal design-time fallback, and an unreadable one. Configurar already tells them apart through FileError::Kind::NotFound when it builds the message. So I'll keep that distinction on the configurator as a missing-table flag next to the last result, and I won't have callers parse message text.

TdmdZoo then treats a call as unusable when its result is nonzero and the table is not missing. It gathers the messages into one error box, and it aborts startup only for Vetra_ZPDR. bindHistoryDatabase throws DbError with the message. The tests have to pin down three things: a missing table stays silent, a table without its row produces a single error, and an unusable main table ends the start.